The auth tests open sessions with the long positional OpenSession call: host, mechanism, user, password, port, and a trailing nullptr. The same literal host and unexplained null are repeated at every call site, and the mechanism/credential order is easy to get wrong. I want these tests to say only what varies, which is the port and, where needed, the login, so they are easier to read and keep in step with the rest of the suite.

Both places in this file open sessions through the positional overload. LogIn passes the mechanism, user, password and peer port. The AuthPlain test passes NoLogin with two nullptrs. The host "127.0.0.1" and the final nullptr are pure noise. Other test files are moving to the SessionOptions form, where OpenSession takes a struct with host, security and login fields, and helpers such as PlainSession(port) hand back a localhost, no-TLS session. I will use PlainSession(peer.Port()) for the AuthPlain case. For LogIn I will wrap it in WithLogin(..., mechanism, user, password) so the credentials keep the order they have in LogIn's own parameters. That is better than filling in a SessionOptions by hand in each test or writing a local Options helper like the policy tests do.

I need to check that WithLogin copies user and password correctly when they are null or empty, because LogIn is probably called with missing credentials to exercise failures. The tests should still show the same outcomes: opened, GetLastError, last reply and connected state. That proves the struct path matches the old overload for every mechanism.